The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of code, including the `QTest::newRow` data tables. In this file that is the table of driver, message, code and network/not-network cases. Because formatting is not stable, unrelated edits pick up noisy reformatting hunks, and any format check on the tree fails.

The test files should be brought into the shape the formatter produces, so a later format pass changes nothing. No test data, row names or behaviour may change in the process.

The data function for `erreurReseau` builds its table with `addColumn` for the driver name, the message, the `code` string and the `reseau` flag. Each `QTest::newRow` currently sits on one line: the row name, then the driver, message, code and expected boolean chained with `<<`. The rows cover SQL Server, PostgreSQL and SQLite. They check that driver-specific signals such as "08S01", "3709", the PostgreSQL class 08 and 57P0x codes, and texts like "server closed the connection unexpectedly" count as network errors only for the matching driver. Texts that belong to another driver must not count.

The formatter does not keep those one-line rows. When two string literals are adjacent operands of `<<`, it breaks between them and aligns the continuation under the first `<<`. So the message string moves to its own line, and the code string and the boolean go on a third line. The other test files show the same rule. "chiffres" and "1234" end up on separate lines, and the badge-message and cabinet tables are split the same way, while rows with no adjacent literal pair stay joined. The formatter also works the other way: some statements that were split earlier get joined where the column limit allows. It also rewrites the empty brace initialisers on `struct stat` across several lines. The tree was probably formatted by hand or with an older configuration, and now disagrees with the tool.

I could keep the compact tables by wrapping them in `// clang-format off` and `on` markers, or by tuning the configuration. That would spread exceptions through every test file, and the configuration is shared by the production code. I would rather treat the formatter's output as authoritative and accept the taller tables. The cost is readability, but the alignment under the first `<<` still leaves each row's fields easy to scan.

The key constraint is that nothing semantic moves. Every row keeps its exact name, column order and values. That includes the empty code strings on the PostgreSQL text-only rows, the escaped `\n`, `\t` and `\"` sequences inside the PostgreSQL messages, and the accented "Échec" in the SQL Server row. The line breaks must fall only between `<<` operands and never inside a literal, so no adjacent-literal concatenation can sneak in and merge two columns. A dropped or merged operand would make `QTest` fail on a column count or type mismatch, so that kind of slip would show up loudly. A swapped value would not.

The same pass has to cover the other test files, so the whole suite is consistent and a second formatter run is a no-op. That includes the process-launch test with its `lancer` call and SMTP rows, the demo-permission checks using `lstat`, the cabinet filling and emptying tests, and the language and message tables.

For verification, the existing suite is the pin. `erreurReseau` and the other data-driven tests should report the same row names and pass exactly as before. The behaviour under test is untouched, so no new test is needed. Running the formatter again afterwards should produce no changes, which is the property this whole effort is meant to establish.